The hold-marker tests check the edit colours unevenly. The table over every focus and hold pair checks only which markers show. Only three of the six marker edits are checked for aqua, and the silver held and yellow focused colours are spot-checked in a separate test for a few pairs. A wrong colour on the velocity, diameter, cross-section or volume edit in most cases would go unnoticed. I want each focus and hold case to state in one place the markers and all six edit colours. The hold-click cases should read the same compact way, and a failure should say which row broke.

Today `EveryFocusAndHold` walks nineteen focus and hold pairs. For each pair it compares a space-joined list of visible markers from `Markers()`, checks that `MarkerCount` and `BackColor` agree with the marker count, and checks that the two lists stay at the window colour. For edit colours it only asserts `Marked` on `INP_MassFl`, `INP_Quer` and `INP_Dichte` when their marker shows, and only in that direction. `HeldAndFocusedColours` then picks about a dozen individual colour facts from seven pairs. The velocity, diameter and volume edits are never checked against their markers in the table. An extra aqua where no marker shows, or a missing focus colour, passes in most rows.

I want every row to carry the full picture, so I am folding the colours into the expected string. `Shown()` replaces `Markers()`. It emits the visible markers in a fixed order, each followed by a space. Then it emits one letter per edit, for velocity, diameter, cross-section, volume, density and mass flow, in that order. The letters are W for window, H for held silver, M for marked aqua and F for focused yellow. That gives one readable expectation per row, such as "VOLUME MassFL FWWMWM", and the separate colour test goes away because every fact it checked is now in a row. Two of those facts get a trailing comment in the table: the held velocity edit is read-only and takes no focus colour, and the held pipe edits keep the window colour. I considered adding more per-field `EXPECT_EQ`s, but that multiplies lines without covering more.

The letter comes from indexing "WHMF" with `static_cast<int>` of the `TEditColor`. That only works if the enum runs Window, Held, Marked, Focused from zero, so I need to confirm the declaration order before relying on it. If the order differs, the rows using a misplaced colour will fail loudly rather than pass wrongly, which is acceptable. The lists keep their check, now as one `EXPECT_TRUE` that both `COM_Medium` and `COM_Material` are `Window`. The count and back-colour checks stay as they are, and `SCOPED_TRACE` still names the focus and hold of a failing row.

For the expected strings I derive each row from the rule I expect. The held quantity is H where it is velocity or volume and W where it is the pipe. The focused edit is F unless it is held. Each shown marker's edit is M. Density and mass flow follow their own markers. Edge rows need care. When the pipe is held and the diameter or cross-section is focused, everything is W. Volume focused with volume held gives only the H on volume. Material and Other focus only show the hold. Density focus with volume held gives F on density and M on mass flow.

`OneQuantityIsAlwaysHeld` gets the same treatment: a table of current hold, clicked box, checked state and expected result, iterated with structured bindings. Its comments keep the three groups: unchecking the held box moves the hold on, checking clears the others, and a file without a hold still ends with one box checked. The streamed values on the `EXPECT_EQ` identify the row, which the separate statements did by line number before. This needs `<tuple>`.

The test should pin down, for every listed pair, the exact set of markers and the exact colour of all six edits. It should also keep the marker count, the aqua or silver back colour and the uncoloured lists. The expectations should be self-contained rows, so that a behaviour change shows as a one-line string difference.